Every image control on the form decodes its resource picture as soon as the form builds it, even if it is never shown. This adds avoidable work to form startup. Pictures should load only when first needed, while the controls look and behave exactly as they do now.

Today `Form1::createControl` calls `resourcePicture` for every image spec and passes the resulting pixmap to `ImageControl::setPicture`. So each image is loaded while the form is being built, including images on controls that may stay hidden. I want the control to take the resource name and load the pixmap on its first real use. I could have kept `setPicture` and made the caller defer, but the control is where painting happens, so it is the natural place to decide when to load. I'll store a pending name and have a const `picture()` accessor load it once and clear the name. `paintEvent` then draws through that accessor. Because the accessor is const, fills in the cached pixmap and clears the pending name, both `m_picture` and the new `QString` member must be mutable in the header, next to the declarations.

For edge cases, `setPicture` has to clear any pending name so an explicit pixmap always wins. A later `setResourcePicture` has to reset the cached pixmap. An empty name now simply means no picture, and `resourcePicture` is never called for it. The old code called it even with an empty name, so I should check that the result was null in that case. Any other member that reads `m_picture` directly, such as a size hint, needs a look and should probably go through `picture()` instead. A test should check three things: building a control does not trigger a load, the first `picture()` or paint returns the right pixmap and loads it only once, and `setPicture` after `setResourcePicture` keeps the explicit pixmap.